Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. In the event delivery code it is a local Socket type. These copies do almost the same thing, and they already differ slightly from one another. I want one shared descriptor guard used everywhere, starting with event delivery, so that cleanup behaves the same in every module and is maintained in one place.

In event delivery, an anonymous-namespace Socket holds a public int fd. It closes fd on destruction when fd is not negative, and it cannot be copied. connect_before uses it for the socket() result so that every early return closes the descriptor. deliver uses it for each connection attempt inside its retry loop. Equivalent guards live in the FTP client, the HTTP relay, the disk and subtitle handlers, and the resource pack reader. The FTP and relay versions also call shutdown before close, and this one does not. I am moving all of them to one guard in core/file_io.h, which event delivery then includes.

For this file, the shared guard has to keep a public member named fd. Both call sites read s.fd, and a negative value has to mean there is nothing to close. connect_before probably hands its descriptor out by clearing s.fd after taking a copy, so that pattern must still prevent a double close. Whether the shared guard calls shutdown before close still needs a look, because the old local type did not. A test should check that the guard closes on scope exit, that it ignores -1, and that a descriptor returned from connect_before stays open.